Drawing settings live in one process-wide global that painting code reads behind the caller's back. Painting also writes its computed square size into the view. This makes the grid benchmark, and any other caller, depend on hidden shared state. The benchmark should paint with settings it owns, leave the view untouched, and report the square size that the paint actually used.

Today the benchmark's FullCrossword copies the solution and clue fonts out of render::drawSettings(), the global. BM_PaintGrid calls PaintGrid with an empty PaintFlags. Inside, PaintGrid reads the same global, and ComputeSquareSize stores squareHeight and squareWidth on the mutable view. The "square" counter is then read back from view.squareHeight. Now PaintGrid takes the settings and a PaintContext explicitly, treats the view as const, and returns a SquareSize. So the benchmark has to hold its own state. I construct a default render::DrawSettings in FullCrossword for the fonts, and a separate one in BM_PaintGrid for painting, along with a PaintContext that lives across iterations. Both settings objects are default-constructed, so the fonts and the painting agree.

I keep the returned SquareSize in a variable declared outside the timing loop. The counter reports used.height from the last iteration, which matches what squareHeight used to give. I considered leaving a compatibility overload that reads the global. I'd rather not: the point is that no caller depends on it. The timed region still covers only the painter, the surface and the PaintGrid call, so the paint_per_fill ratio stays comparable. A test should pin down that the returned height matches SquareSizeFor for kClientHeight and the grid's height, and that painting leaves the view unchanged.